The script panel talks Modbus to the controller directly. It builds its own frames to start a run, stop a run and poll the run status, and it picks raw answer bytes apart inline. The parameter panel and the step-program transfer now go through a shared layer of controller operations. The script panel still talks to the link layer in its own way. I want starting, stopping and polling a program to use that same shared layer, so that every panel follows one set of rules for frames and answers. The panel's visible behaviour should not change.

Right now StartRun and StopRun each call comlink::Transact with a WriteFrame of kRunCommand or kStopCommand to kControlFunctionRegister. Both expect an 8-byte answer and pass comlink::kPostWriteDelay. ChkSrpOff, on each timer tick, calls comlink::GuardedTransact with a one-register ReadFrame of program::kStatusRegister. It checks a.good() and then reads a.bytes[4] as the run mode and a.bytes[5] as the segment code. The register layout and the byte offsets all sit in the panel. The program transfer file and the parameter panel are already moving onto core/operations.h. This file is the last place in the script panel that includes link/transact.h.

I'll replace the two writes with core::StartStopProgram(app.line, true/false). The poll becomes core::ReadRunStatus(app.line, &status), which returns false on a bad answer and otherwise fills status.runMode and status.segment. The panel logic stays as it is. I could have kept the link calls and only tidied them, but then the start and stop frames and the status decoding would live in a second place apart from the shared code. One thing I need to check is that StartStopProgram keeps the post-write delay and the 8-byte expected answer. The other is that ReadRunStatus still goes through the guarded transact. If it didn't, the timer poll could collide with other traffic on the link.

Edge cases: a silent or garbled status answer must still leave the last indicator in place. It must also bump app.misses.script and show SCRIPT_NO_ANSWER only once program::kMissesShown is reached. A good answer must still clear the misses. The idle run mode must still reset app.ctrlMode. StartStopProgram's result is ignored here, as the old Transact result was. Tests should pin down three things. The run and stop writes must produce the same frames as before. ReadRunStatus must map bytes 4 and 5 to runMode and segment. A failed read must go down the miss path without touching the indicator.